The window tests build their data through helpers that have become awkward. The record builder only fills name, address and photo, so any test that needs a telephone, workplace or email has to patch the record field by field afterwards. One fixture mixes two jobs: owning the temporary base folder and driving the window. The tests read and write files through loose helpers and paths they piece together themselves. I want a clearer fixture and a record builder that takes every field at once, with the search tests, and the others, rewritten to use them. Every assertion about window behaviour must stay the same.

Right now each test class, SearchTest among them, holds a `BaseFolderFixture base` and passes a braced list of `record(...)` values to its `open`, which takes a `std::initializer_list<ContactRecord>`. The shown-box recorder comes out of a `base.boxes()` accessor. `record` takes a name, an optional second text and, as the editing tests show, a photo path third. The search tests use only the name and the second text, as in `record("Петров", "первый")`. The editing tests need more than that. They build a record with `record(...)` and then call `store(ContactField::Telephone, ...)`, `store(ContactField::Workplace, ...)` and `store(ContactField::Email, ...)` on it. That is the clumsy part. The backup tests also piece paths together with `base.path(...)` and read them with free `readFile`/`writeFile` helpers.

What I am after is one builder, `makeRecord`, that takes the fields in a fixed order: name, address, telephone, workplace, email, photo. A full record then fits in one expression, and a record with only a photo reads `makeRecord("B", "", "", "", "", "/photos/b.jpg")`. The second text in the search tests is the address, so `makeRecord("Петров", "первый")` means the same thing it did before. The empty-name case, `makeRecord("")` and `makeRecord("", "без имени")`, also keeps its meaning.

The fixture splits along its two jobs. `WindowFixture` opens the window and exposes `boxes` as a plain member. A `folder` member owns the temporary directory and offers `filePath`, `readBytes` and `writeRecords`, which replaces the scattered path and file helpers. I keep `writeDataFile`, `openWindow`, `window()` and `dataBytes()` under their current names, so most call sites only change in the builder name and in `boxes()` becoming `boxes`.

I change `open` to take `const QList<ContactRecord>&` instead of an initializer list. Braced calls still compile, because QList has a constructor from an initializer list. The difference is that a test can now also pass a list it built earlier. The new `writeBackup` helper needs exactly that, since it forwards its list to `writeRecords`. I considered leaving `open` as it was and converting inside it. That would leave two slightly different signatures across the fixtures for no gain, so I use QList everywhere.

This is a test-only refactor, so the risk is a test quietly changing what it checks. In the search file every expectation stays as it is: the sorted name list, the "Запись № N" labels, the "Read beyond end of file" text, the upper-casing of typed letters, and `suiComboBox1` being disabled after a find. The order of records matters for `TheFirstOfEqualNamesInFileOrderWins`, and a QList keeps the braced order just as the initializer list did. The same edit has to go into the navigation, record-editing and backup-restore tests, and probably into the fixture header and any other file that still uses `record`, `BaseFolderFixture` or `boxes()`. I will search for those names afterwards.

To check the refactor I rely on the existing suite. Each test should pass unchanged in meaning, and the comparisons against `fileBytes(...)` confirm that the new builder writes byte-identical records. The editing test that builds a full record is the most useful check. The single `makeRecord` call with all six fields has to produce the same bytes as the old `record` call followed by three `store` calls. If it does not, the argument order of the builder is wrong.